When a zoomable view is rebuilt (after a text size or zoom change, for instance), keyboard focus often lands in the wrong place. The control the person was using in the pinned part of the view can lose the focus. Qt then hands it to the next control in the window, which can be an unrelated button such as the emergency bar's first one. After the rebuild the view also scrolls back to its top-left corner, so the focused control may end up out of sight. Keyboard users should keep their place, and the control they are on should stay visible.

Today `takePinned` retires the previous pinned widget first. Only then does it look through the new content for a widget marked pinned and move it into `m_pinnedSlot`. Restoring the focus with `MBRebuildHost::follow(m_pinned, m_pinnedFocus)` happens later still, in the `rebuilt` handler in the constructor. So the old pinned widget leaves while it may still hold the focus, and Qt passes the focus on to the next control in the window before we ever try to restore it. The same ordering problem is being fixed in `MBRebuildHost::rebuildNow` and in `ScreenHost`: there, the old content is retired only after the new content has been given the focus. This host should follow the same rule.

I will restructure `takePinned` so it keeps the old pinned widget in a `QPointer`, finds and installs the new pinned widget, and follows the saved focus path to set focus with `Qt::TabFocusReason`. Only after that does it retire the old one. The `QPointer` guards against the old widget already being gone. The early returns become an `if` around the search and a `break`, so the focus step and the retire step still run whether or not there is content or a pinned widget. In those cases `m_pinned` stays null, `follow` probably finds nothing, and the old widget is still retired. I then remove the focus restore from the `rebuilt` lambda, since `takePinned` now does it. The lambda still clears `m_pinnedFocus`, after `takePinned` has used it.

`scrollHome` resets both scroll bars to their minimum, both right away and again on later turns of the event loop while layouts settle. That can push the focused control out of view. After resetting, I will ask `QApplication::focusWidget()` for the focused widget. If `m_host` contains it, I call `MBKeyboard::showInView` on it. Checking that `m_host` is an ancestor keeps this from scrolling when the focus is elsewhere, such as in the pinned slot or another part of the window.

A test should change the text size with the keyboard from a pinned control in a zoomed view. It should then check that the focus stays on the matching control in the new content and never moves to the emergency bar. It should also check that the focused control inside the scrolled content is still visible after `scrollHome`.